The GUI tests hard-code the release number "0.1.17" in the expected main-window caption and in the About window's version label. Every version bump therefore breaks them even when the UI is correct. The tests should follow the program's real release version automatically.

Today the layout test compares form1's window title with the literal "Kelvaro  [BETA]    v. 0.1.17". The About test compares Label1's text with "v.  0.1.17". Both literals duplicate the version that the program itself presents, so the tests drift out of date whenever the version changes. I want one source of truth. I'll include program_version.h and splice KELVARO_RELEASE_VERSION into the expected strings by literal concatenation. This keeps the comparisons as plain const char* captions, so the std::pair initializer list and SCOPED_TRACE(caption) still work. It requires the macro to expand to a string literal, which I should confirm in the header. Probably the application code builds its title and label from the same macro; if it doesn't, that needs a look.

I deliberately keep the surrounding text exact, including the spacing: two spaces before "[BETA]", four before "v.", and two after "v." in the About label. Only the number varies, so the tests still pin down everything else about the wording. The "About Kelvaro" caption, the client size and the OK button text checks stay as they are. The tests should still fail if the displayed version diverges from the build's release version.